The progress window ("In Elaborazione") is a bare stack of plain labels and a bar. It does not match the rest of the program's screens. The heading is not bold and the message has no box around it. The "N di M" count is one label, so its parts cannot be told apart. The bar shows its own percentage. The window is not scaled like the other screens. Starting a new progress while one is open leaves the old window behind. F1 in the message window does nothing, though other windows show help.

Both windows should look and behave like the rest of the application.

Today FrmInElab::Start builds a QDialog parented to the active window. It stacks four widgets in a QVBoxLayout: the heading label, the message label (named LabMsgElab), a single conta_ label and the bar (named proDaFare). Step writes "%1 di %2" into conta_ and sets the bar to std::min(counter, max(total, 1)). End deletes the dialog and nulls w_, but the label and bar pointers still point at freed widgets. Start never calls End, so a second Start simply overwrites w_, and the earlier dialog stays on screen as a child of its parent window.

I want the layout to follow the form it mirrors. The heading gets the name LabTitolo and a bold font. The message sits inside a styled QFrame named PicMsgElab. The count splits into three labels: LabFatti for the items done, LabDi for the fixed "di", and labDaFare for the total, centred between two stretches in a QHBoxLayout. The bar hides its text, because the labels already carry the count. Only LabFatti changes in Step. The total is written once in Start, since total_ does not change during a run. I give the dialog a minimum width of 360. I call adjustSize after the first Step so the size reflects the real text.

Scaling is the awkward part. The scaling routine is AdattaForm, which needs the Programma. QtOperatore lives in ui, and the platform now lives in startup. I don't want ui to include startup. So QtOperatore gets two std::function hooks, adatta and aiuto. QtPiattaforma::Collega fills them with lambdas that capture the program, and its destructor clears them. NuovoProgress hands adatta to the FrmInElab constructor. Start calls it on the sized dialog before show, and only if the hook is set, so code paths without a platform keep working. The same pattern covers help. msgCom copies aiuto onto the FrmMsgCom, which already gains a matching member for F1. Passing the window lets the platform work out the active context through ContestoAttivoQt.

Edge cases. With total 0 the bar range stays 0..1, as it does now. I switch the bar update to std::clamp(counter, 0, max(total, 1)) so a negative counter cannot fall below the range. Start now begins with End, so a restart tears down the old window first. End nulls every widget pointer, so a later Step or SetText after End is a no-op and does not reach freed memory. This relies on the existing "if (!w_) return" guard in Step, and SetText should get the same look. One lifetime point is still open. FrmInElab keeps a copy of adatta, and that copy captures the Programma by reference. If a controller outlives the platform, its copy is not cleared by the platform's destructor. That probably never happens, but I should confirm who owns the controllers.

The header needs the two std::function members, with short comments. QFrame, QHBoxLayout and algorithm have to be included here. Callers that construct FrmInElab directly must pass a function now, since the constructor is explicit with no default. The platform move to startup is done alongside, but it does not touch this file beyond the hooks.

Tests should pin down the following. After Start, a dialog named frmInElab exists with LabTitolo in bold, PicMsgElab holding LabMsgElab, and LabFatti, LabDi and labDaFare showing "0", "di" and the total. Step updates LabFatti and clamps the bar value at both ends. A second Start leaves exactly one frmInElab. The adatta hook, when set, receives the dialog before it is shown. A message window opened through msgCom carries the operator's aiuto, so F1 reaches it.